The reader window starts up and draws its frame, but it cannot actually read anything. Opening a text file shows no pages. There is no page counter, no page-move bar, and the mouse wheel and keys do nothing. The last book is not offered again at start-up, and nothing is saved on exit.

I want the real reading flow. The document should be split into pages and shown as a two-page spread. The reader should turn pages by buttons, keys, wheel and page bar. Start-up should offer the last book or fall back to the default appearance. Reading state should be written when the reader closes.

Today the window header only carries a small reader state: the unloading flag, archive kind, current page and page count, and the last window size. The two line-breaking controls, Text1 and RichTextBox1, are bare QWidget placeholders with a TODO saying they become text boxes once pagination arrives. At start-up the page bar and the wheel source are TODOs too. TmrPlay_Timer does nothing but stop itself, set its "play" tag and hide the splash. So the window looks finished but has no document, no pagination and no way to move between pages.

The missing piece is the whole reading subsystem. I am keeping the structure the form already implies. Text1 and RichTextBox1 become real textbox::TextBox line breakers: the layout box holds the whole document and the line box one page. The alternative is to measure text with font metrics directly inside the window. That would leave two named controls with no job and would split layout rules across two places. The page bar, ImageScrollBar1, is a PageBar held by value, because its hosted library can fail to load and the reader must keep working without it. PageBarProblem keeps the reason so it can be reported. WheelMouse1 is a wheel::WheelSource aimed at Pic_TxtOut. I forward-declare the textbox and wheel types but include PageBar.h and StateFiles.h, since PageBar and statefiles::ReadingSettings are members by value.

The header grows in groups that match the source files that implement them. Pagination and drawing covers RelayoutPages, CountPages, PageText, DrawPage, ShowSpread and fitTitle. PageText returns a PageSlice: the page text ending with CR LF, plus its start offset in CP949 bytes, counted from 0. Keeping the offset in those units probably matters because the saved reading position has to match what the state files expect. Navigation and documents covers goFirst through goLast, ImageScrollBar1_Change, the open command and OpenDocument. The appearance lists are Cb_FontSize_Click and Combo1_Click. The new state fields are:
- the document and archive paths, the document text and its length;
- LinesPerPage, LineHeight, WideCharWidth and the spacing values;
- a colour-only-change flag and a scroll-armed flag;
- the ReadingSettings themselves.

Privately I need the following. wirePages and pageKey connect clicks, keys and the wheel. Tmr_Scroll_Timer is hooked to the existing 200 ms Tmr_Scroll. resumeLastDocument, restoreAppearance and applyDefaultAppearance serve start-up. writeStateFiles runs on exit. createPageBar, setPageButtons, pageFont and whileDisabled are helpers; whileDisabled runs a body with the window disabled and then gives focus back.

Several edge cases need care. A missing page-bar library and an unreadable one deserve different messages, and the reader continues after either. The resume offer should only be asked when the archive (path trimmed) or the document actually exists. applyDefaultAppearance takes a documentMissing flag so a vanished book still gets sane defaults. An over-long title must be cut to its first characters plus "..". The read-position label lblread should size itself to its caption rather than use a fixed box.

Other code has to follow. The constructor calls wirePages. createHelpers builds the real TextBox and WheelSource objects and connects Tmr_Scroll. formLoad calls createPageBar and points the wheel at Pic_TxtOut. TmrPlay_Timer decides between resume and defaults, loads the text into RichTextBox1 and runs the first RelayoutPages.

Tests should drive the real window the way the program starts it. A first start with no state files must show no message box. It must show font size "12", line spacing "7" and page colour 0x00EDF9FF, and closing it must write neither txtlumofile.txt nor txtlumoinfo.txt. Opening a 400-line numbered book must give more than eight pages with the current page at 1. Turning pages and closing must write the state files, and resuming should bring the reader back to the saved place.